The benchmark programs (bench_procedurepath, bench_legpath, bench_export, bench_map, bench_tracks and the others) do not answer a help request. Running one with a help option to find out what it does just starts the full timed run, and some of these runs are long or need a display. Each benchmark should print a short usage line and a one-sentence description of what it measures, then exit without running. That way someone browsing the bench directory can learn what each one is for cheaply.

Today main in this benchmark goes straight into building a QCoreApplication. It sets the organisation and application names, fills a Database with fixes around a centre at 47.0, 11.0, builds the approach's transitions and times ProcedurePath::build and the TransitionMapModel. Nothing looks at argv first, so a help request gets the whole run. The same holds for every other bench program. bench_map even needs Xvfb, and bench_tracks loads 220000 random fixes.

I want one shared check in BenchSupport, something like answersHelp(argc, argv, text). It prints the given text and returns true when a help option appears, and each main returns 0 right away when it does. It belongs before the application object is created. That way no Qt state is touched, no settings names get registered, and bench_map does not need a display just to print help. I could give each program its own QCommandLineParser, but that needs the application object first and repeats the same boilerplate in every file. A tiny shared helper keeps the per-bench cost to the text itself. This file and bench_tracks don't include benchsupport.h yet, so they need the include. The others already use BenchSupport. The text should be specific: here it is "Usage: bench_procedurepath" plus a line saying it prints how long the map lines of a ten-transition approach take to build.

While I'm in these files I'll rewrap the long lines to the project's column limit. That includes the Point constructor call and the output line about paths, legs and points, which keeps the same output. A test should check that a help option prints the text, exits 0 and produces no timing lines. It should also check that a run without arguments behaves as before.